On a large page, the first key typed right after a jump (say Ctrl+End into a long script block near the end of a big HTML file, before the colouring has got there) is slow to reach the screen. The key's repaint works out the language of the visible lines again by looking back over text the key has only just settled. On top of that, the first key reads the languages' completion definitions on the main thread. The first letter should paint promptly, doing work only on the block it is typed in and the lines on screen, not on the page before them.

Today blockAhead() walks the main parser from a place before index to settle the embedded block the final colours will give a character. It keeps nothing of the answer. Then paintAhead(), when it paints lines the colours have not reached, calls findOpenSpecialBefore() from openSpecialSearchFloor(). If that yields the main language, it also scans the drawn text for each subparser's end string. So a key typed deep inside a script block pays for the walk in blockAhead(), and then the repaint straight after it looks back over the same stretch again to learn the language of the lines on screen. That block can begin far before them. The look-back reads as far for each opener, at every repaint of an edited screen.

My fix is to remember the last block blockAhead() settled. I record the characters revision, the main parser pointer, the block, and how far the answer is certain: up to the character asked for, min(index + 1, block end). settledBlockHolds(index) accepts an index only when the revision and parser still match, it lies at or after the block's start, and it lies before that certain end. blockAhead() returns the remembered block early when the memo holds. restartHighlighting() clears the memo along with _paintedAhead. The revision check already covers edits, but a cleared memo is plainer after a language change.

In paintAhead() I use the settled answer whenever the memo holds for `from`. I also use it when the boundary index is ready and its certain place before `from` lies within UncolouredReach. In that case a walk from that place, through blockAhead(), is bounded and exact, so I prefer it to the look-back. In either case the language is the block's parser, or the main parser when there is none. The scan of the drawn lines for end strings then only runs on the look-back path, because a settled answer already knows the block. I considered just widening the floor the look-back uses, but it would still cost per opener, so reusing the walk's answer is the cheaper and exact one.

The second cost is the completion definitions. The first key reads them from property lists on the main thread, and on a page that has only just shown that is noticeable. For large texts, the ones where wantsBoundaryIndex() is true, I start one std::thread per view. It calls completionDefinition() on the main bundle and each subparser's bundle. I start it both when the file starts reading in boundaryWalkWhileReading() and in restartHighlighting(). It does nothing if a reader already exists or there is no parser. The bundle reads its definition under its own lock, so a key arriving first waits for the read in progress rather than reading twice. If creating the thread throws std::system_error, I let the first key read as before. The destructor joins the thread. The lambda holds the bundles through shared_ptr, so it does not depend on the view. The header needs <thread>, and the source file needs <system_error>.

One edge: certainEnd stops at index + 1, so a later `from` past that point falls back to the boundary check or the look-back. That is deliberate, because the walk was only sure up to there.

The test for the first key after a jump should show and size the view and hold idle colouring, so the keys stay ahead of the colours. It should press Ctrl+End and process events, then type at the end. It should measure walked, searched and parsed characters separately for the key and for its repaint. The repaint should read essentially nothing of the page before the screen, and the answer should remain the script language.